Once an operator code has failed too many times within the hour, every later sign-in for it sleeps on a worker before its password is checked. A guesser spread over many addresses can therefore keep the workers asleep, and lists, progress queries and health probes queue behind those sleeps. The real operator typing the right password is slowed as well. Only a failed attempt should get a late answer, and that wait should occupy no worker. Sign-ins should never wait behind lists, nor lists behind sign-ins. A health probe should be answered whatever the load.

Today SignIn::login sleeps for LoginThrottle::kOperatorDelayMs on its worker thread whenever admission.slowed is set, before looking up the operator. The endpoint has two pools. m_workers serves lists, sign-ins, progress and health, and m_longWorkers serves whatever the dispatcher routes to Lane::Long, which is cancellations and any body larger than kOpenBodyBytes. So a slowed sign-in holds one of the shared short workers for the whole delay. Enough of them starve everything else, health probes included. The cause is that the delay lives on the thread doing the work, and that sign-ins share a pool with everything else.

I want the delay to apply to the answer instead. The method records a delay through a new pointer on Call, which the dispatcher fills into outcome.answerDelayMs, and only on a failed check, so the right password is never held back. The endpoint then keeps the connection suspended in a small holder with one thread, a time-ordered multimap and a condition variable. When the time comes the holder resumes the connection and releases the request. No worker waits. If hold returns false because we are stopping, the answer goes out at once. flush resumes everything still held and refuses new holds. It must run first in the destructor, before the connection table and daemon stop, or suspended connections would block MHD_stop_daemon. A per-request timer thread, or sleeping in the daemon's callback, would just move the blocking somewhere else.

Separately, the dispatcher's list of long methods becomes a general lane map. Login gets its own pool (kSignInThreads) and health gets a single worker, and poolFor picks the pool from the request's kind and lane. Teardown stops all pools. Tests should show three things. A wrong password under a slowed admission is answered no sooner than the delay, while the right password is answered at once. Health answers while every list worker is busy. Destroying the endpoint with held answers returns promptly.